The source-file renamer resolves user and group names for uids and gids with its own copy of the passwd/group lookup code. The same lookup is wanted elsewhere in the rename code. It should live in one shared place, so that every caller names accounts the same way and falls back to "?" the same way.

Right now userName and groupName in the renamer each allocate a 16384-byte buffer. They call getpwuid_r or getgrgid_r and return pw_name or gr_name. They return "?" when the call fails, finds no entry, or the name is null. That is generic account lookup with nothing specific to renaming in it. Keeping it inline means any other part of rename that reports ownership either duplicates it or drifts from it. I'll move it into a small rename/AccountNames helper with user(uid) and group(gid). The local functions become thin forwarders, so their call sites stay the same. The grp.h and pwd.h includes can go from this file.

The helper has to keep the exact behaviour: the same "?" fallback for an unknown id or a failed lookup, and a buffer large enough for the entries. A test should pin down that a known uid and gid resolve to their real names. It should also check that an id with no entry yields "?". It is worth checking whether any other file still carries its own copy of this lookup and could use the helper.